The recursive mailbox search loses file and folder names that are not valid UTF-8, such as a Latin-1 "café". The paths it reports can't be opened again. Names should keep their exact bytes so every file found opens, while still showing readably.

Right now CFolderWalk lists each folder with a QDirIterator and passes Enter a QString path, which it turns back into bytes with QFile::encodeName before calling stat. A name holding a byte like 0xE9 does not survive that round trip through QString. So the walk may fail to descend into such a folder, or report a path that no longer names the file on disk. The same problem probably shows up wherever paths are handed on, for example when looking for the Attachments folder beside an IMM file.

I'll read folders through a byte-level CFolderReader and build each child path as bytes: the folder's prefix plus the entry name. Only at the sink will I convert with PathFromNative. Enter will take the reader itself, so the device/inode identity comes from the open folder and not from a second stat by name. That removes any drift between listing and visiting. Opening a child relative to its parent reader also keeps names as bytes. Prefix must not double the trailing slash on a root like "/".

The tests should create a folder and file with Latin-1 bytes. They should check that NativePath of the reported path equals the original bytes, that CFile opens it, and that ReadablePath shows U+FFFD.